Two test files each keep their own copy of a helper that lists a folder's entries as sorted names. One calls it FilesIn and the other calls it Listing. The copies can drift apart. The listing should live once in the shared test support, next to ReadFile and WriteFile, so every test uses the same one.

This test file defines FilesIn locally. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the names and returns them. The configuration-write tests define an identical Listing. Keeping two copies of the same few lines under two names invites divergence, and the next test that needs a folder listing would probably add a third. The shared testsupport module already holds ReadFile and WriteFile, which this file imports with using-declarations, so a folder listing fits there.

I'll declare FilesIn in the support header, adding <vector>, and define it in the support source with <algorithm> and <filesystem>. The header comment should say it returns sorted entry names, and that includes dotfiles such as the tmp side files the killed-save test checks. Here I drop the local definition and add a using-declaration. The write tests switch from Listing to testsupport::FilesIn. Whether <algorithm> is still needed in this file for other uses still needs a look. No new test is needed, because the existing expectations on exact listings already pin down the sorted output.